The color-table code in CSonarBitmap, like the raster, blending, pixel-lookup and fan-painting code around it, converts between numeric types with C-style functional casts such as int(x) and std::uint8_t(x). These casts are easy to miss in review and a linter flags them. Every such conversion should become an explicit, searchable named cast. Behavior and every computed color must stay exactly as they are.

In this file the functional-style conversions sit in two places. Cap255 narrows a clamped int to std::uint8_t. BuildColorTables truncates double expressions to int before clamping them: the 1.5× brightened base colors, the 2.5·n green and gray ramps, the (118 − n)·1.8 inverted ramp, and the RoundedSin/RoundedCos-derived s and k values. For arithmetic types, a functional cast T(x) means the same as static_cast<T>(x), so I can swap each one for static_cast. Nothing about truncation toward zero or the clamping order changes. I keep the int step in front of Cap255 rather than folding it into Cap255 with a double overload, because a new overload would change the interface and is not what this cleanup is for.

The same sweep goes through the other files that change with this one: ImageRaster's row arithmetic, the SSE Blend setup, the LUT and frame composition, and the fan-painting code. A few expressions there, such as unsigned(kW) comparisons, still use the functional form, so the sweep probably needs another pass or a look at the linter output. No test should need to change. The existing checks of table contents, or a byte-for-byte comparison of all the tables_ entries before and after, should show the output is identical. That matters most for the values near the 255 cap.